Keyboard handling in the wx forms falls short of what desktop users expect. Alt plus a label's underlined letter does nothing. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do not move between pages. On a modal dialog without a cancel button, Esc is swallowed and the dialog stays open, although its close box would close it. Separately, once controls get room for their texts on the real desktop fonts, a form can lose the bottom margin it was designed with. Keyboard-only users need these keys to work, and forms should keep their intended spacing.

Today FormKey first offers the key to IsShortCut, then gives up as soon as any modifier is held. An Alt+letter or a Ctrl+Tab therefore never reaches the form. For Esc it returns DialogKey(VK_ESCAPE) || Modal(), so a modal form with no cancel button eats the key and nothing happens. That matches the old comment, but not what users expect.

I want the form model to own the meaning of these keys, so the peer only recognises the chords and forwards them. The model side gains one call that finds a visible, enabled label whose accelerator character matches and focuses that label's target. It gains another that switches a page near the focused control. The chords in the peer go before the "if (shift) return false" line. An accelerator fires only when shift is exactly ssAlt and the key is below 0x80, so the char cast is meaningful and Ctrl+Alt combinations, which some layouts use to type characters, are left alone. Page switching needs Ctrl without Alt, on Tab, Next or Prior. Prior or Shift+Ctrl+Tab means back. For Esc on a modal form, DialogKey still comes first so a real cancel button keeps priority. Otherwise I call Close(), the same as the close box. I still return Modal() so the key stops at the form. Since that is read after Close(), I need to check that Modal() still answers true at that point.

The layout part comes from the base ChildrenChanged, which now fits controls to their text before wiring the tab order. That step probably moves or resizes controls in the model. GrowToFit measured the model bottom after that step, so a control pushed down would shrink the computed margin, and the form would not keep the gap its author gave it. I split the measurement out into ModelBottom(), take it before calling the base, and pass it to GrowToFit. GrowToFit still measures the native windows afterwards. Both measurements skip children that have no peer, use Align, or are hidden.

Tests should cover these cases. Alt plus a label's letter focuses the intended field. Ctrl+Tab and Ctrl+Shift+Tab move forward and back between pages. Esc still triggers a cancel button when one exists, and closes a modal form that has none. Esc on a non-modal form passes through. A form whose controls grow to fit their text keeps its original bottom margin.